Rendering the envelope costs too much CPU when many voices play. Each sample goes through the stage state machine, and each sample re-decides the fall curve's mode and bend. That happens even when the stage's controls hold steady for the whole block. Attack, decay and release should render noticeably faster in the steady-controls case so large polyphonic patches are cheaper. The output must stay sample-for-sample identical to today, including where stages end, sustain and gate handling, NaN positions, and behaviour across block boundaries. Moving controls should behave exactly as now.

Today RunStages walks the block one sample at a time. For each sample it checks the stage, advances the position by the stage's increment, tests against 1, and computes the level. For decay and release that means calling FallCurve, which branches on expMode and on whether the slope is exactly 0.5 every time. With steady controls those branches never change inside a stage. The loop also mixes a serial dependency (the position) with the per-sample curve arithmetic, so the compiler cannot vectorise the part that would benefit.

My plan is to split a settled stage into two passes. The first is a tight scalar loop that only accumulates the position and writes it into out until it passes 1. The second maps those positions to levels element-wise. The mode and bend are chosen once per stretch, and the function is marked with the vectorise hint from engine/Vectorize.h. To do this I break FallCurve into ExpCurve and a VarCurve templated on the bend, so each stretch gets a branch-free lambda. I keep FallCurve as a thin wrapper so the per-sample path stays as it is. The exp mode still does a table look-up, so it probably won't vectorise, but it still loses the per-sample branching.

I could compute positions in closed form as position plus k times inc, which would make the first pass vectorisable too. I don't, because float accumulation isn't associative, so it would shift the exact sample where a stage ends and change the output. PositionRun repeats the same `p += inc; if (p > 1.0f) break;` sequence the per-sample code uses. Because the comparison is false for NaN, a NaN position keeps being written as it is today rather than ending the stage.

At the end of a stage I must copy the per-sample transitions exactly. Attack writes the peak, sets the level to peak, moves to decay and resets the position to 0. Decay writes the sustain and moves to sustain. Release writes 0 and moves to done. In each case I return the index of that sample so the outer loop's increment resumes after it. If the stage runs past the block, I return n - 1 so the loop terminates. Attack and decay carry level as the last written value, but only when at least one sample was written. Release keeps the level it started from, since its curve scales from that value. The fast path applies only when controls are settled, the stage isn't sustain, and either the gate is held or the stage is already release. A released gate during attack or decay still goes through the per-sample code that handles the switch to release.

The control types need a compile-time SETTLED constant: false for CMovingControls and true for the steady variant. That still needs a look in the other control class. Vectorize.h has to provide MORLAVINE_VECTORIZE for each compiler, falling back to nothing where unsupported.

A test should render identical settings through the settled and the moving-control paths and require bit-equal output. It should cover exp and var modes, slope exactly 0.5 and not, stages that end mid-block, exactly at the last sample, and on the first sample. It should also cover an attack flowing into decay and then sustain within one block, release from a non-peak level, a NaN increment, and gate release during attack or decay.